The PH scan only needs to know whether each diagnosis code exists. It never compares descriptions. Yet the batched lookups still fetch the full code and description rows for every line. The scan should ask only whether each code is known, so it moves less data per batch.

Today `makeBatchedLookups` takes a `phMode` flag, but `prefetch` still runs `icdByCodeBatch`, which selects CODE and Description for every code. `LineClassifier::classifyIcd` then calls `icdByCode` even in PH mode. It only tests the result for presence and returns before any description comparison. Those description columns are wasted.

I'll add a virtual `icdCodeKnown` to `ScanLookups`. By default it wraps `icdByCode`, so the per-line lookups keep working unchanged. In the batched implementation, PH mode will run a key-only query that selects just `k.i` into an `InOrder<bool>`. The fallback that decides which lines need a description lookup must read whichever store was filled. In PH mode `icdByCode` should assert, because its rows were never fetched.

The classifier in PH mode will synthesise an empty `IcdRow` when the code is known, so the rest of `classifyIcd` stays as it is. The value reader looks up column positions only when `m_positions` is empty. With no columns requested that list stays empty and the lookup runs on every row, so it needs an explicit placed flag.

The test should build both a plain and a PH batched lookup and ask in shuffled, repeated and case-varied order. It should check that `icdCodeKnown` agrees with per-line `icdByCode` presence, and that known and unknown codes come out right.